Several test files have drifted from the project's formatting style: some lines run past the column limit and others are split where they would fit on one line. Running the formatter should leave them unchanged, so style noise stays out of real reviews.

In the world-list test, the EXPECT_EQ comparing json::to_text(worlds::list(inst.dir, "1.21")) with the expected JSON lines up its continuation arguments under the opening parenthesis. The long raw-string pieces then probably run past the column limit. The formatter's answer is to break right after the parenthesis and put each argument on its own line with a plain indent. The fix is layout only. The two adjacent raw strings must stay byte-for-byte the same, because their concatenation is the exact expected JSON, ending with "datapack_count":4 and "supports_datapacks":true. I will not re-split the strings by hand to make them shorter, since that risks a changed character in an expectation. I will also not turn formatting off around the block, because that only hides the drift.

The same pass covers the sibling test files. It joins short calls that fit on one line, such as the "datapacks links are not allowed" check and several level-file error cases. It breaks lines that are too long, such as the fmt::format "is not a file" checks and the supports_datapacks "no" list. No behaviour or test logic changes, so no new test is needed. The existing tests should pass as before, and running the formatter again should produce no changes.